sekpack does not take the -b option today: it falls through as an unknown option and is refused, so every packed track has its sectors numbered from 1. Users need -b to set the first sector number in hex, read the same way as -f and -g, with the track's sectors numbered upward from it. A start that would push the last sector past FF for the given -s must be refused as a bad parameter, naming the -b in force. That refusal must come before the checks of names and lists, whichever order -b and -s appear in.

At present, applyOption handles -f and -g through storeHex, but has no case for 'b', so it returns false and the scan refuses the argument. The writer that fills dsk::SectorInfo sets the sector id straight from order[l], so numbering always starts at 1. I want a 'b' case that reads the value with storeHex into settings.firstSector. That alone covers the bad forms: an empty value, "100", "G1", "C1x" and "-1". The writer then needs to use firstSector + order[l] - 1, cast to a byte.

The range check cannot sit inside applyOption, because -s may come after -b. I will run it in scanArguments once the scan has accepted everything. It applies only when -b was given and -s is not kNotGiven, and it refuses when firstSector + sectorsPerTrack - 1 exceeds a new kLargestSectorNumber of 0xFF. To name the offending argument I need the raw argument text, so the scanIntoSettings callback has to pass it through. I will remember it in firstSectorArgument, overwriting it each time so the last -b is named. Any other user of that callback, probably the sekpeel side, still needs a look.

Running the check in scanArguments keeps it ahead of checkSettings, so a bad -b outranks a bad -q list. Without -s the check is skipped and "Parameter -s missing." still comes out with status 9. The tests should pin down the hex forms, the repeated -b naming the last one, -bE4 with -s29 ending past FF, the -q9 ordering, and -s4 still being refused under its own name.